The HTTP connection trusts the server and the caller more than it should. A server can keep a worker busy indefinitely, either by sending an endless run of interim "100 Continue" answers or by trickling the body in a byte at a time. Each piece arrives within the per-read progress timeout, so the read never times out. Separately, a host string containing a line break, blank or control character goes into the Host header as written. We want a bounded number of interim answers, an overall time limit on each answer, and such hosts refused before any lookup happens.

Right now readHeader loops forever. Each pass emplaces a fresh parser, and when the server sends a 1xx answer the loop just goes around again. Nothing counts those passes. readSome arms the stream with options.progressTimeout before every read, so the only deadline is per read. A server that hands over a small piece every few milliseconds resets that clock each time and can hold the worker for as long as it likes. connect takes the host name, stores it and goes straight to resolving it. hostHeaderValue later puts that name into the Host header unchanged, so a CR LF in the host would add header lines. validPath already refuses blanks and control characters for the path, but nothing checks the host.

For interim answers I'll add a public constant, HttpConnection::interimAnswerLimit, set to 8, and count passes in readHeader. A pass beyond the limit fails with ErrorInvalidServerResponse. The check is interim > interimAnswerLimit at the top of each pass, so exactly the limit's worth of 100s followed by a final answer still works, and one more is refused. Making the constant public lets tests build their inputs from it instead of repeating the number.

For the trickle, I'd rather not just shorten progressTimeout, since that would punish slow but honest links. Instead I'll add answerTimeout to ConnectionOptions, defaulting to 120 seconds. readHeader stamps answerDeadline when it starts, which is once the request has been sent. readSome then works out the time remaining. If none is left it fails with ErrorTimeout; otherwise it arms the stream with the smaller of progressTimeout and the remainder. Because readHeader sets the deadline and readBody presumably goes through readSome too, one deadline covers the answer from the end of the request to the end of its body. I should confirm readBody has no other read path. The status is parsed before the body stalls, so statusCode() should still report 200 after the timeout.

For the host, I'll pull validPath's lambda out into blankOrControl, covering codes up to and including space plus DEL, and add validHost on top of it. connect calls validHost before it stores anything or calls the resolver, and fails with ErrorInvalidHeader. An empty host stays allowed here and is left to the lookup to reject. The header's comments on the error code and on connect need to mention the host.

The tests should cover the following:
- Exactly interimAnswerLimit 100s, then a 200, still gives 200 and "ok".
- One more than the limit gives the invalid-response error, with no status and no body.
- A flood of 2000 does the same, which also shows we stop early rather than chewing through everything.
- For hosts, a table with CR LF injection, a bare LF, an embedded NUL, a space, a tab, DEL and an escape sequence. Each one should fail connect with ErrorInvalidHeader and fail a later sendRequest the same way. A counting resolver should show zero lookups, and the loopback server should see no connection.
- For the deadline, a 400-byte body sent one byte every 10ms, well inside the progress timeout, with answerTimeout at 300ms, must end in ErrorTimeout while the status stays 200.

The counter in the resolver lambda should be atomic, since the resolver may run on another thread.